The number table's grid class has grown into one object that does everything. It holds the model and the cell texts, and it also owns the window, the kept layout, scrolling, the scroll bar ranges and positions, repaint marks and the update lock. The window and scrolling code is tangled with the selection and count rules, so it is hard to read, test or change alone. I want the window-facing view side split out into its own unit. The grid's public interface must stay exactly as the controller, form, input and painter use it today, with no change in behaviour.

Today TCellGrid carries its own view state as private members: window_, width_, height_, scroll_bars_, updating_scroll_ranges_, update_count_, and a mutable optional TKeptLayout that caches a TGridLayout together with the client width and height it was computed for. Private helpers serve these: TopLeftMoved, ScrollData, HasBar, UpdateAxisRange and HideDisallowedBars. Public methods such as MoveTopLeft, ScrollIntoView, UpdateScrollRanges, the Invalidate family, EndUpdate, Width/Height and CalcLayout are defined in the class's source file. ChangeLines resets kept_layout_ before it hands back the model, so any change of counts, sizes, top-left or options drops the cached layout.

The cause is plain accretion. The grid became the only place that knows about IGridWindow, so every window concern landed there, next to the rules that tie selection, counts and repaints together. I intend to move all of that state and those helpers into a new class, TGridView, in its own header. It gets a reference to the model at construction, because layout, scrolling and bar ranges all read counts, sizes and the top-left cell. TCellGrid then keeps a view_ member built from model_, and its view-related public methods become one-line forwards.

I could have made TCellGrid derive from a view base, or handed callers the view directly. Both would change what callers see or couple them to the split. A facade keeps every existing call site compiling and leaves the grid as the place for the cross-cutting rules: selection checks, count changes, and which change repaints what. I keep kScrollRangeMax and kClientEdge on TCellGrid as aliases of the view's constants, so code that names TCellGrid::kScrollRangeMax still builds. The descriptive comments on those constants move with them to the view.

Member order matters. view_ is initialised with model_, so it has to be declared after model_. That ordering holds: view_ comes directly after model_. The view must only keep the reference in its constructor and not read the model there. The kept layout stays mutable inside the view, so that the const CalcLayout can fill it. ChangeLines now calls view_.DropLayout(), and every path that changed lines must still go through ChangeLines. The current and anchor cells still move without dropping the layout. The reentrancy guard for scroll ranges moves with the view, so showing or hiding a bar during UpdateScrollRanges still does not restart the procedure.

Other work follows. The source file's definitions of the moved methods go into the view's source file. The view will need a way to raise OnTopLeftChanged, because Events stays on TCellGrid. I still need to decide whether that goes through a callback or an events reference. That needs a look before I write it. Paint code and anything else that read update_count_ or window_ directly must switch to the view's accessors. WindowShown and the client-resize handler stay on the grid for now and have to call into view_. The build files need the new unit added.

Tests should pin down that behaviour is unchanged. Without a window, ClientRect is the size less kClientEdge on each side, and marks and scrolls do nothing. CalcLayout returns the same cached layout until a count or size change. MoveTopLeft still raises OnTopLeftChanged. Scroll ranges stay within 0..kScrollRangeMax. EndUpdate without BeginUpdate does nothing, and the releasing EndUpdate repaints the whole control. Where possible, TGridView should also get direct tests against a fake IGridWindow.